Every throw site in this file, and in many other source files, spells out its own file-name literal (for example L"Thread.cpp") when building a Win32Exception. That is repetitive and easy to get wrong when copied. Each file should name its source once and have every throw site use that one name.

Thread::Resume throws Win32Exception(19, L"Thread.cpp") when ResumeThread returns (DWORD)-1. It is the only throw site in this file, but the same pattern of repeating a literal file name at each throw runs through the other files, some of which have several sites. A literal pasted into a new file or a new throw can easily carry the wrong name. I'll declare the name once per file as a constexpr wchar_t array in an anonymous namespace at the top, and pass that at each site.

I'm not using a __FILE__-style macro, because the existing reports use short names like "Thread.cpp" and not full build paths. Those strings should stay exactly as they are now. The anonymous namespace keeps each file's kSource internal, so the same name in many files does not collide. The line number 19 and the message stay the same. A test should check that a failed Resume still reports "Thread.cpp" and 19.